Constructor initializer lists and wrapped call arguments are laid out inconsistently across the Qt dialog sources. Short constructors use one style, multi-line ones another, and continuation indents drift. The layout should follow one formatting convention everywhere, so that reading and reviewing the code gets easier and formatting-only noise stays out of future changes.

The constructor of Tjinhuo_shiji_frm spreads its initializer list over several lines with leading commas, even though QDialog(parent), m_dm(dm) and m_actual(dm) fit comfortably on the signature line. In showTop, the continuation line of the TopRanking::bars call is indented past the opening parenthesis instead of lining up with the first argument. Other files have the same problem, with short constructors spread over several lines and long ones crammed onto one line. No single rule is applied anywhere, so I want one convention followed mechanically across the project and not patched up by hand per file.

Under that convention, an initializer list that fits within the line limit joins the signature line. One that does not fit breaks with a leading comma, one member per line. Wrapped arguments align under the first argument. This is whitespace-only, so behaviour, initialization order and strings stay as they are. The check I want is that the build and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further changes.